Series arrays are handed back to the system the moment they are released. A calculator that is reset, or fed one instrument's bars after another, allocates arrays of nearly the same size again and again. Each time the pages are faulted in afresh and the allocator trims memory and takes it back. Freed arrays should be kept in a process-wide pool with a byte cap and reused for later requests of about the same size. The cap is read from ABACOR_SERIES_POOL_BYTES, where 0 means no pool, and can also be changed at run time. Arrays that back a shared file must never be reused.

Today `Allocate` chooses the source by size and intent. Arrays under `MAPPED_MIN_BYTES` come from the heap. Larger ones get a file mapping when shareable, or an anonymous mapping. `Release` does `delete[]` or `munmap` plus `CloseFile`, depending on `mappedBytes`. Nothing survives a release, so the same-sized arrays of the next run start cold. I want `Release` to hand the array to a pool, and `Allocate` to look there before calling the system. The old allocation path becomes an internal `Fresh`, and the old release path becomes an internal `Free` that the pool also uses when it evicts.

A pool needs to know each array's size, and `SeriesMemory` cannot tell it for heap arrays, because their `mappedBytes` is 0. So I add `bytes`, the usable size, and set it in `FromHeap`, `MapFile` and `MapAnonymous`. I also add `recyclable`. `Share` turns writer and reader into two mappings of one file, so both get `recyclable` false. They must not come back as private scratch. `Share` has to read `writer->bytes` before overwriting the writer, so that both sides keep the usable size.

I could have left this to the allocator or kept arrays per calculator. The point, though, is that arrays move between calculators and runs, so one process-wide pool behind a mutex fits better. Arrays are keyed by size in a multimap. `Take` uses `lower_bound` and accepts a match only up to `bytes + bytes/4`, so a small request never pins a huge array. Arrays still holding their file sit in a separate list, and only shareable requests of at least `MAPPED_MIN_BYTES` take from it. Otherwise a plain request would use up a file that a later `Share` needs. Shareable requests below that size take plain arrays, since those could not be shared anyway. At most 32 file-holding arrays are pooled, so new shareable arrays still find files to be had.

Now the edge cases. The cap check in `Put` is written as `m.bytes > m_cap || m_held > m_cap - m.bytes` to avoid overflow. If `emplace` throws, that is caught and the caller frees the array itself. Zero-sized or failed allocations are never pooled, and `Allocate` skips the pool for `count == 0`. The environment value is parsed with `strtoull`. Anything empty or with trailing garbage falls back to `kDefaultPoolCap`, and 0 means nothing is ever kept. The pool is created with `new` and never destroyed, because stores released during static destruction must still have somewhere to go. `SetPoolCap` evicts largest-first across both lists until the held bytes fit, then returns the old cap. A cap of 0 empties the pool.

A recycled array keeps its old contents. The header already says contents are unset, and I update the comment to say so explicitly. Callers that assumed zeroed anonymous pages probably need a look. The header also gains `PoolState` and `Pooled()` so that tests and diagnostics can see what the pool holds.

Tests should pin down several behaviours. Releasing and then allocating the same count returns the same pointer, and so does a count up to 20% smaller. A request smaller than that, or larger than the array, gets a fresh one. Shared arrays never enter the pool. A non-shareable request never takes a file-holding array. Both cap 0 and the environment value 0 disable pooling. `SetPoolCap` evicts down to the new cap and returns the previous one. `Pooled` reports the right bytes and array counts, and no more than 32 file arrays are kept.